When the chosen serial device is unplugged and plugged back in, the program does not pick it up again, and the user has to reselect the port or restart. The program should notice that the chosen device has returned and reopen it without being asked, so that measurement can carry on.

QtProgram wires up windows, timers and event handlers, but nothing watches the chosen serial device once it is open. If the device node disappears and comes back, the port stays dead. The Port menu now lists the devices that are present and lets the user pick one, so the program should also cope when that same device is pulled out and put back. I plan a QTimer owned by QtProgram that fires every 1000 ms. On each tick it checks whether the device path for the current port exists and hands that yes/no to a ChosenDeviceWatch member. The watch does the reopen when it sees the device go absent and then present again.

A timer that checks for the path is simple and stays inside Qt, so I prefer it to a udev or inotify watcher. The tick returns early when no device is chosen or when PortNumber is outside 1 to 4. Filesystem errors go through an error_code rather than throwing. Any std::exception from the reopen is shown as an error message, so it does not escape the Qt slot.

The header needs <QTimer> and port_devices.h. Tests should pin the watch's sequence, present then absent then present, and check that it reopens exactly once and does nothing while the device stays present.